The adaptive comfort zone drawn for the ASHRAE 55 (80 % and 90 % acceptability) and EN 16798 category models does not line up with the model's own limits. Its upper edge is reduced by the model's reported allowance before the air-speed cooling allowance is added, so the boundary comes out wrong. The upper edge should be the model's upper limit, widened by the air-speed allowance only where that limit lies above 25 °C.

In AdaptiveZone, both the ASHRAE 55 and EN 16798 branches take the upper limit from the model result and subtract r->allowance. Only then do they call AdaptiveCoolingAllowance(upper, z.airSpeed) and store the result in allowance. The subtraction treats the model's upper value as if it already held an allowance. That only holds if the model was asked at an operative temperature where an allowance applies, and it depends on the air speed used in that query. Subtracting a value whose size depends on where the model happened to be evaluated is fragile. It can lower the base upper limit, and the later allowance then sits on a base that is too low. The lower limits are not touched in either branch.

My fix is to ask the model at 25 °C operative, where no allowance applies. The upper limit then comes back clean, and the subtraction can go from both branches. I still need to check that the model call earlier in the function really passes 25 °C, and I will reword the comment to say so. The allowance is then computed once, from the base upper limit and z.airSpeed. A test should cover both model families at still air and at raised air speed. At still air the upper edge should equal the model's upper limit. At raised air speed it should widen only when that limit is above 25 °C. The test should also check that the zone edges agree with a point evaluation at the boundary.